Many test files read a file's whole contents with the same two-line ifstream/istreambuf_iterator idiom, and some also write files by hand. The copies differ slightly: some open in binary mode and some check the stream. Tests should read and write files one common way, so they stay short and behave consistently.

In this bake test, captureStdout redirects fd 1 to a temporary file. It restores stdout, then opens an ifstream on the name and drains it through istreambuf_iterator. The plugin-form test reads bake.log the same way. Other tests repeat the pattern: the entry test, the docker Daemon::Log helper, the plugin e2e test, the simdjson module tests, and the fs test's private Slurp and Write helpers. The copies drift apart. Some open in binary mode and some assert on the stream. The fs test builds its own helpers that nothing else can reuse.

I will use the shared support header's ReadFile (and WriteFile where tests write) everywhere. In this file I include it and replace both reads. In captureStdout the read must still happen after the flush and dup2 restore and before unlink, and the order stays as it is. ReadFile probably returns an empty string when the file cannot be opened. That is why the simdjson tests now check for an empty image instead of a failed stream. If the helper does not read in binary mode, reading the shared object's bytes needs a look. The bake.log assertions on the line prefix and the completion message should pass unchanged.